Several sign-in pages (Facebook, Tessaly, Douban, Sina Weibo) each build the same screen by hand: background, a top bar with a localized "取消" cancel button and a title, a web view below a 54-point bar, and a loading indicator. Each also repeats the same window lookup and slide-up/slide-down animation. The copies have begun to drift, and a layout or teardown fix has to be made four times. I want these pages to share one construction, teardown and slide path, with unchanged behaviour. Each page should keep its title, its cancel action and where its indicator sits.

Today the Facebook page's constructor builds everything itself. It adds the skin background, creates a top bar through QVTopBar::createTopBarWilthOffset, and adds a QVLabelButton with the localized "取消" text at left-centre {10, 27} wired to cancel(). It gives the bar a title label at Rect(80, 16, 160, 22) with the localized "Facebook" title. Below that it places a clear-backed kit::WebView from y = kBarHeight (54) to the bottom, with the page as delegate, and adds a QVProgressView of style 2 centred on the web view's centre, as a sibling on the page. The destructor cancels run-loop work, clears the web view's delegate and stops loading. show() looks up the key window, falling back to the first window, attaches the page, sets its frame one screen-height below, and animates it up to the full-screen bound. dismiss() guards with closing_, stops loading, and animates the frame down by a screen height. Its completion holds only a weak pointer, so a slide that never finishes cannot keep the page alive.

The Harlune, Douban and Weibo views repeat nearly the same code. Each has its own kProgressStyleLoading constant, Douban its own bar-height constant, and each its own copies of the window lookup and both animations. That duplication is the real problem. Nothing is broken in the Facebook page itself.

I plan to move the widgets into one shared parts object the page owns, exposing webView and processView. It gets a build step and a detachWebView teardown. Small free functions will cover the window lookup, the slide in and the slide out. I prefer this to a common base class. The pages already derive from QVView with different delegate roles and different close entry points (cancel() here, onCloseButtonTouched() in Douban and Weibo), and a base class would force one lifecycle on them. The build step takes the title, the control target, the cancel callback and the delegate. The title has to be localized inside the helper, because callers will pass the raw key.

The pages really do differ in a few places, and the helper has to keep each one. Facebook and Douban put the indicator over the page, centred on the web view's centre. Harlune and Weibo put it inside the web view, centred in its bounds, so the build step needs an indicator-placement choice. Douban slides in to its current frame() and not the full-screen bound, so the slide-in helper has to take the target rect. The slide-out keeps the existing offset of one full-screen height. The Facebook page keeps its weak-pointer completion as it is and passes it to the slide-out helper. Weibo builds its bar from QVToolBar with "top_background.png" and not QVTopBar, so that difference still needs a look before I fold it in.

In this file the now-unused includes go: image view, label button, toolbar, Bundle, Application and ViewAnimation. Window.h stays because show() still adds the page to a window, and the local constants go as well. The delegate callbacks that start and stop progress now go through parts_.processView. The load path uses parts_.webView with the same dialogAddress_ request and kLoadTimeout.

A test should check that, after construction, the web view sits at y = 54 with full width and the remaining height, with the page as its delegate. It should check that the indicator's parent is the page for Facebook and the web view for Harlune. The cancel button should call the page's close action. Destruction should leave the web view with no delegate and stopped. A second dismiss() should do nothing, and the page should leave its superview when the slide ends. A page whose window disappears mid-slide should still be freed.